Every camera driver (the generic PTP camera, Nikon, Sony, Canon) handles the GetDeviceInfo reply with its own copy of the same logic, and the copies have drifted apart. Canon is the worst case. When the camera refuses the request or sends no usable device information, Canon just stops, so the connection hangs with no reason given. Every vendor should behave the same way: keep the device info when it is good, and otherwise fail the connection with a clear message. The other duplicated helpers (hex code labels, property description requests) should also behave identically across vendors.

Today the generic PTPCamera::processRequest handles GetDeviceInfo inline. It parses the data only when the response is OK and the data is non-empty. If that yields nothing, it calls failConnection with either "GetDeviceInfo failed (no device information)" or refusal(...), depending on whether the response was OK. On success it stores the info with setInfo and sends GetDevicePropDesc for every code in propertiesSupported. Nikon repeats this almost word for word. Sony parses on its own and, on failure, falls back into the base processRequest so the base can report the reason. Canon returns silently on a bad response or bad data, so the connection never fails and never finishes opening.

The root problem is duplication. Each subclass has its own copy of "accept or fail", so a fix in one copy never reaches the others. I want one protected step on PTPCamera that takes the request, the response and the data. It parses and stores the info, returns it, and on failure reports through failConnection and returns null. Each vendor then starts with "if nothing came back, return". This beats Sony's approach of calling the whole base processRequest on failure. That approach only worked because the base case happened to fail first, and it would break the moment the base does more in that case. It also beats leaving Canon as it is, because a silent return leaves the client waiting forever.

The property description loop is duplicated too, and Canon's copy filters out its own 0xD1xx codes because those arrive with the events. So the shared step should take an optional predicate, where an empty predicate means every code. It should read info() itself and do nothing if there is none. It should iterate over a copy of propertiesSupported, as Canon already does. That is probably needed because sending requests could lead to the list being changed, and a copy costs nothing here.

Two smaller cleanups belong with this. The local hex4 formatter exists in this file and in the Sony file with the same "0x%04x" body. Both should use one shared ptpHex4, which must keep that exact format so the "Property 0x…" messages and the fallback value labels do not change. In exposureTimeLabel, the magic -3 and -1 keys for "Time" and "Bulb" should become the named PTPExposureTimeTime and PTPExposureTimeBulb constants. They are cast to int32_t because the map is keyed that way, and their values probably match the old literals. I also want a mapValueInterval overload that takes the displayed value as a string rather than always using property->value.description(). The existing two-argument form just forwards to it. Canon's interval reporting probably needs this to show a translated current value.

Outside this file, Nikon, Sony and Canon switch to the shared steps. The name-row macros that Nikon and Sony each defined move to shared ZETA_PTP_*_ROW macros. Sony's makePTPSonyCamera and Nikon's after() helper go away from those files, and I still need to confirm that nothing else calls them. I also need to check that every caller still gets cameraCanExposure where it used to. The generic path and Canon call it after accepting the info; Nikon and Sony did not call it in the code I am replacing.

Tests should pin down the Canon behaviour change. A non-OK GetDeviceInfo response should produce cameraConnectionFailed with the refusal text. An OK response with empty data should produce "GetDeviceInfo failed (no device information)". If OpenSession had failed earlier, the message should be the OpenSession one instead. Tests should also check that Canon requests descriptions for every supported code except 0xD1xx, that generic and Nikon cameras request all of them, that exposure labels for the Time and Bulb codes still read "Time" and "Bulb", and that hex labels keep their four-digit lowercase format.